The files service's directory entries carry a "hidden" flag, set when a name starts with '.'. It adds nothing a caller could not learn from the name's first character, and it has to be filled in and kept correct on every entry read. The entry should report only the name and whether it is a folder (a link counting as what it leads to). The listing test should still confirm that hidden names, including "." and "..", are all listed with the right folder attribute.

Today ReadDirectory fills in three things per entry: the name, bDirectory, and bHidden, which is set from d_name[0] == '.'. The comment on the field says exactly that, so the flag is a copy of information already in the name. The folder walk I'm reworking keeps only names and bDirectory in its stored listings, so it probably has no use for the flag either. I still need to search the project for other readers of bHidden before dropping it. Any place that does read it can test the name's first character instead.

I'd rather remove the field than keep it as a convenience. Once it is gone, DirEntry describes only what the system reports about an entry. The '.' rule stays with whoever cares about hidden names, instead of being hard-wired into the platform layer. Dropping the assignment in ReadDirectory and the field in the header is the whole production change. Any reader the search turns up has to switch to checking the name.

The listing test currently compares a map of name to a {bDirectory, bHidden} pair. It changes to a map of name to bool. The Seen struct with its defaulted equality goes away, and the file's header comment changes to match. The test must still show that hidden names are listed rather than skipped: ".", "..", ".hidden.jpg" and ".hiddenfolder" all appear. The link cases must keep their folder attribute too. "linked" points at a folder and counts as one. "filelink.jpg" points at a file and does not. "dangling.jpg" leads nowhere and is reported as not a folder.